The dialogue still trusts some damaged or interrupted downloads too much. A boundary frame whose sync byte was changed counts as a clean join, yet frames may have been lost whole right before it. A stalled download that goes on with no damage seen is shown unmarked, though the box may have begun a new log whose header was lost. An end frame inside a frame left open, itself found inside a damaged frame, can pass for a clean end. A frame found as the quiet gives up an open one stops the stall. Each case should be marked or stalled honestly.

Today the parser computes a gap only from position: the frame's start must equal the last frame's end. A frame whose sync byte was changed or lost passes that test and only sets damageFound, never damagePending, on the reasoning that its checksum vouches for it. But the checksum vouches for that frame alone. Whole frames lost just before it leave no trace, and a lone 7E may be all that is left of one. So a boundary frame that arrives with a bad sync byte currently closes a record as if nothing could be missing. I want any sync byte other than kSyncWhole to count as a gap, so that damagePending and damageFound are set together and the dialogue weighs it like any other gap.

The same blind spot applies when a stalled download resumes. HandleFrame marks the records that follow only when there was a gap, using kDamageAfterStallLine. If the box began its log anew and the new header was lost whole, there is no gap, and the calls after the pause come out under the old labels and numbers, unmarked. Nothing on the line tells a slow box from that case. So the marking has to happen whenever a stalled download resumes with data or B frames, with no end frame, and labels are not yet in doubt. The condition stays the same except for the gap test. It takes a new status line, kResumedInDoubtLine, because the existing line talks about damage that never occurred. The new line also has to join kDialogueStatusLines.

Two rescan paths need care. When a failed frame is found inside another failed frame's bytes and is itself left open, an end-frame image inside it must not be taken as a clean end, just as it is not for a single level. I plan to keep the bytes announced by the outermost failed frame in hostFirst_ and hostEnd_, so a nested one can be judged against them. Second, IdleTick currently treats a frame found while the quiet gives up an open frame as the device talking and skips the idle action. While polling that stays right, since a reply may already have been answered. But in a download those frames came before the quiet, and the line is still quiet after them, so the stall handling should go on.

The alternative would be a special case only for a lone 7E before a frame. The earlier comment held that view. It misses a changed second sync byte and misses whole frames lost silently. Treating every damaged sync as a gap is simpler and errs toward marking. The cost is that a slow box now gets its late calls marked. I accept that because nothing can tell the two apart.

The tests need to pin this down. A boundary frame with its second sync byte replaced should end its record marked cut short. An end image nested inside a left-open frame inside a damaged frame should stall with kStalledAtImageLine. A frame found at the quiet limit, followed by a new header with damaged sync bytes, should restart with the record-may-be-lost, headerless-at-quiet and given-up-goes-on lines, asked again from 2. In the quiet-line test, the undamaged case now gets kResumedInDoubtLine, and both cases report a damaged read. The late call must be followed by the damaged-text line in the log.

Edge cases still to check are a damaged end frame after a stall, which already marks through the gap path and must not add the new line as well, and records that already have labels in doubt. There the guard on labelsInDoubt keeps a single status line. The fuzz judge probably needs a look too, since a changed sync byte now counts as damage.